Tests that launch the built apps as child processes cannot control the environment those children see. Every child inherits the test runner's environment exactly, so a test cannot set or override a variable for one launch. Test authors want to pass "NAME=value" settings when starting a process. Existing callers that pass no settings should keep working unchanged.

Right now the Process constructor pipes the child's output and hands the global environ straight to posix_spawn. The only way a test could change a child's variables would be to mutate the runner's own environment around the spawn. That affects everything else in the runner and is easy to leave dirty. So I'll give the constructor a third parameter: a vector of "NAME=value" strings, defaulted to empty in the header so current call sites compile as before. I'll build a merged list that starts with the given entries. Then I walk environ and append each inherited entry unless a given entry has the same name. I get the name by cutting at the first '='. The merged list goes to posix_spawn as a nullptr-terminated char* array.

This replaces the old variable in the child rather than adding a duplicate. Duplicates would leave which value a program sees up to that program. If the caller gives no entries, the child's environment matches environ. The backing strings have to outlive the spawn call, so they live in a local vector. I'm not touching the pipe and argv setup. A test should check that a child sees a variable it didn't inherit. It should also check that an override shadows an inherited value, and that unrelated inherited variables still come through.